The benchmark that measures exporting and importing a whole world says nothing about the new full-text search. We cannot tell how much keeping the search index up to date slows an import, how long rebuilding the index takes, or how fast a search over a full world is. Searches that hit everywhere, phrase searches and misses are all of interest. The benchmark should report these figures beside the existing import timings, so that changes to the index or the search can be judged against real-sized data.

Right now `misura` times the export and an import of all zones into a template. It reports that as `importa.tutte.<etichetta>` and then moves on to the SQLite comparison. Any cost the search index adds is folded into that one import time and can't be seen. I want a second import run the same way through `migliore`, into a fresh copy of the template whose index has been dropped with `TogliIndiceRicerca`. Its preparation step should copy the template and commit the removal, so that only the import itself is timed. The ratio of the two times is the most useful single number. I'll give ratios and times their own labels so the output stays parseable.

The rebuild of the index on the imported database is timed once with `millisecondi`. It matters because opening a .nolk file or replacing a workspace now rebuilds the index. I have to commit after the rebuild. Otherwise the searches that follow run against a database without the index.

For searching, each query opens its own `Database` inside the timed lambda, since that is how the window runs it. I take the median of 11 runs to smooth out noise. I'll search for three things. "drago" is a word from the generator's vocabulary, so it probably matches everywhere and exercises the excerpt-building path. "torre antica" is a phrase. "stanza" is a word the generator never writes, which gives the cost of an empty result. The label turns spaces into hyphens. I also report the hit count, which shows what each timing covers. This all has to run before the `tipico` early return, so that every room shape gets the figures. The `ok` flag from the index-free import must be chained, so that a failed import still fails the run.